When a game's settings say the screen saver should be disabled, the runner ignores this. The screen saver or monitor power-down can kick in during play, for example in games driven only by a gamepad or with no input at all. The game should honor that setting while it runs.

Runner_Start registers the built-in functions, loads the game data, drops the TDebugForm entry from g_forms under some condition, and then calls Run_Game. Nothing in that sequence reads GameSettings.noscreensaver, so the flag has no effect on the host. The settings come from the game data, so the call has to come after Runner_LoadGameData succeeds and before Run_Game starts the loop. I pass the negation of the flag, so a game without the setting still allows the screen saver. I add the call here rather than inside Run_Game, so the loop stays free of one-time setup. Application() probably needs a SetScreenSaverAllowed that wraps the platform's screen saver toggle, and I need to check whether it exists.

I also shorten the comment above Function_RegisterAll. I keep only the reason I am sure of: action records resolve their function names while the objects are read. A test should set noscreensaver both ways and check the allowed state just before the game loop begins.